Loading a large document spends too much time and memory on its operation columns. Every operation row is first decoded into one big array and only then moved to where it belongs, and every map key and string value goes through a character-by-character UTF-8 check, even though most of them are plain ASCII. Callers that rebuild a document need to take operation rows one at a time and reuse their buffers. The same values should also be writable straight into the project's `Buffer` type. Accepted and rejected input, and the errors reported, must not change.

Today `decode_op_rows` builds every column decoder as a local: the object, key, id, action, insert, value and predecessor or successor decoders, plus the `ExtraDecoder` for unknown columns. It reserves `rows` entries in `result.ops` and fills each `DecodedOp` in one loop. After the loop it checks that every decoder is `ok()` and `done()`, then calls `extra->finish()`. So the only way to read operations is the whole array. A caller that wants to put each op straight into its own structure has to hold that array alongside its own copy. Every op also carries its own `key` string, `refs` vector and `extra` cells, which get allocated once per row.

I want to turn the loop body into a reader object, `OpRowReader`. It keeps the decoders as members. `create` does the column lookup and the unknown-column setup that sit at the top of the function now. `next(DecodedOp&)` decodes one row, and `finish()` runs the trailing length and malformation checks. Because `next` fills an op the caller passes in, the caller can reuse one op across rows. That means `next` has to reset everything it only sets conditionally: `obj`, `id`, `elem` and `key_is_elem`. It also clears `key`, `refs` and `extra`, which keeps their capacity. `insert`, `action` and `value` are assigned on every successful row, so they need no reset. I will keep `decode_op_rows` as a thin wrapper over the reader: same reserve, same row loop, same `finish`. Existing callers then see identical results and identical error messages. I could instead give `decode_op_rows` a callback, but a reader lets the caller interleave its own work and stop early. It also reports `rows_read()`.

The UTF-8 check is the other cost. Keys and string values are mostly ASCII, so I will add a local `valid_utf8` that loads eight bytes at a time with `memcpy`, which avoids alignment trouble. It tests each word against the mask 0x8080808080808080. On the first word with any high bit set, it hands the rest of the string, from that word's start, to `text::is_valid_utf8`. This is sound because every byte before that point is ASCII, so the word's start is a character boundary. A multi-byte sequence that straddles a word edge is then seen whole by the full check. The tail of fewer than eight bytes is checked byte by byte, and it hands off in the same way at the first byte of 0x80 or above. A string of length zero, or an all-ASCII string of any length, returns true. Byte order does not matter for the mask test. I will use this in `check_scalar` for `kValStr` and for map keys in `next`. The error kind stays `InvalidUtf8`.

For encoding, `encode_scalar` writes only into `Bytes` through `put_bytes`. I will move its body into a template over the output type. The template appends through a local `put` that calls `out.insert(out.end(), ...)`. It is exposed as two overloads, one for `Bytes` and one for `Buffer`, and the header declares the new one. I still need to confirm that `Buffer` supports that `insert` form. The Bytes overload writes the same bytes it writes now.

The header also needs the class declaration. Its private default constructor works because `create` is a static member. `extra_specs()` can forward to the extra decoder. The decoders must be default-constructible and assignable for the member setup, which needs a look.

A test should compare the new string check with `text::is_valid_utf8` at every offset around word boundaries. That means ASCII padding from 0 to 17 bytes before a piece, and 0, 1, 7, 8 and 9 bytes after it. The pieces should include valid two-, three- and four-byte sequences and truncated, overlong, surrogate, out-of-range and stray bytes. Failures must carry `ErrorKind::InvalidUtf8`, and a long pure-ASCII string should still pass. Existing op-decoding tests should keep passing unchanged through the wrapper.